The streaming disk reader thread wakes every 50 ms even when no streamed sound is playing, so an idle engine keeps polling for nothing. It should sleep until a streamed voice starts or ends, and keep its regular checks only while one plays.

Today D2DREADLOAD runs d2d_pass in a loop. After a pass with no work it waits on a condition_variable_any under a mutex for up to kIdleWait (50 ms), or until wake() sets woken_. This wait is only cut short from code that can take a mutex. The audio thread is where a streamed voice starts (addnote) or ends (after_end), and it cannot lock. So the reader has to poll, and it polls even when nothing streams. The pass already finds out whether any voice plays from a ring. I want it to report that through an optional out-parameter, so the loop can wait 50 ms only while streaming and wait with no limit otherwise.

The wake-up must be safe to send from the audio thread, and a signal sent before the reader starts waiting must not be lost. A POSIX counting semaphore does both: sem_post does not block, and a post is kept until someone waits. The condition variable keeps a wake-up sent before the wait in woken_, but sending one takes the mutex. After a wait I drain the extra posts, because the next pass answers them all. In addnote the voice has to be published before d2d_signal, so the pass that follows sees it. stop() also has to post, or the reader never wakes from the wait with no limit. Tests should check three things: a reader with nothing playing does not poll, starting a streamed voice triggers a pass, and stop() returns while the reader is idle.